Each of our dynamically loaded libraries (libcurl, libpq, libzip, libqrencode, libcsv) has an accessor that copies the same block: the test-only "missing" check, one-time loading, error capture and the null-or-table return. The copies can drift apart, and adding a library means pasting the block again. I want that shared behaviour in one place. The per-library code should only bind functions and, for curl, do its start-up step. Behaviour should stay as it is.

Today the curl accessor first asks LibraryMissingForTests. It then keeps a function-local static TLoaded filled by Load(). Load() opens TSharedLibrary, binds every curl symbol, records library.Error(), and only if that is empty calls curl_global_init, turning a non-OK result into "libcurl nelze inicializovat". The pq, zip, qr and csv accessors repeat the same static-once pattern without the start step. I'll write a header template, LibraryOnce<TApi>, that owns the missing-for-tests check, the local TLoaded struct and the lazily initialised static. It takes a bind callback that fills the table and returns why the start failed, or "" if it did not. A template with a function pointer fits because each accessor already has its own table type, and the static inside the template gives one instance per TApi. That keeps the once-per-process, first-thread behaviour of a local static.

Edge cases: a bind or open error must win over any start message, so the template uses library.Error() unless library.Ok(). Curl must still skip curl_global_init when Ok() is false, since the bound pointer may be null. Tests should pin down that a library listed as missing still returns null with the reason, even after it has loaded once. They should also check that a missing symbol reports the library error, and that a failed curl start gives the Czech message.